Sending mail with attachments repeats the work of choosing attachment file names. In the common case each name is built and lowercased twice, and the Thunderbird path works out the whole list twice. The names should be computed once, and the results must not change.

In AttachmentFileNames::files, each name is split into stem and extension. The key is then built as numbered(stem, extension, 1).toLower(). The number comes from nextNumber, which defaults to 1, and numbered is called again with it and lowercased again. For a name seen for the first time, number is 1, so the second call rebuilds the same string and folds it the same way, assuming numbered is a pure function, which I should confirm. I will keep the unnumbered string, and when number is 1 I will reuse it as fileName and reuse the key as folded. For any higher number, and inside the taken loop, the code still calls numbered and toLower as before.

Outside this file, thunderbirdSend called createTempAttachments, which computed the list, and then called files() again to build URLs. I will compute the list once there and pass it to a shared helper that writes the files. That way the written files and the attachment URLs come from the same list. Tests should pin down that the output is unchanged. A unique name must keep its exact case. Duplicates that differ only in case must get the next number. A null entry must still make the send fail.